Podcast episodes whose enclosure address carries no recognisable file extension do not open as media. The feed declares the enclosure type (for example audio/mpeg or video/mp4), but double-clicking such an item hands the link straight to the desktop. No player is offered, and the note about media players never appears. Such episodes should open the same way as links ending in a media extension: through the player registered for their kind, with the usual question first, or with the media note when no player exists. Otherwise many real podcasts behave as plain web links.

Today OpenAccepted decides whether a target is media only from the target itself, through IsAudioLink and IsVideoLink. When either is true, it looks up the registered command by the extension from OpenTargetExtension. When no command is found, it shows kMediaNote and then opens the desktop URL. tvTreeDblClick calls OpenTarget(target) for every news link that is not a file link. So the declared enclosure type, which the merge step now keeps as kOptMediaType on the item, never reaches the open path. An address like an extensionless redirect therefore falls through to the plain desktop open.

I want the declared type to count only when the address says nothing. A link that looks like media by name keeps its existing lookup by extension. Otherwise, a non-empty type marks the link as media. I turn that type into an extension with QMimeDatabase's mimeTypeForName(...).preferredSuffix() and feed it to ExecLineFor, so the same command table serves both cases. The note for missing players must then depend on the combined media flag rather than on the name test alone. I add a defaulted mediaType parameter to OpenAccepted. I keep OpenTarget's override signature and make it forward to a new OpenTargetOfType with an empty type, so other callers behave as before. The double-click handler passes item->GetOption(kOptMediaType).

There are edge cases. The MIME database may not know the type, and then the suffix is empty. ExecLineFor with an empty extension probably finds nothing, and that still needs a check. In that case the code should fall through to the media note and the desktop open, which is acceptable. A type that is not audio or video, if it were ever stored, would also be treated as media here. That may be worth checking against what KeptMediaType keeps, since ItemMediaKinds only classifies audio/ and video/ prefixes.

Tests should cover a news item with an extensionless link and an audio/mpeg option: it reaches the command for mp3, or the media note when none is registered. An item with a .mp3 link and a conflicting option should still use mp3. An item with no option should still go straight to the desktop without the note.